When the ACM stream converts MPEG audio, the parser reads slightly beyond the end of the source buffer the caller passes in. That touches memory the application never handed over, and conversion can fail or behave unpredictably near buffer ends. MPEG conversion should read only the caller's bytes and still decode correctly.

Today AcmStream::Convert walks the caller's buffer directly. Each pass of the loop points src at header->pbSrc plus the bytes already used, with length set to cbSrcLength minus used, and passes that to the parser. The parser looks a little past the length it is given, as FFmpeg parsers expect AV_INPUT_BUFFER_PADDING_SIZE zero bytes after their input. The caller's allocation ends exactly at cbSrcLength, so the last step reads outside it. The struct already keeps packetCopy with the decoder's padding, but that covers a parsed frame, not the parser's own input.

I plan to stage the whole source once per Convert call in a new member vector. It gets a copy of cbSrcLength bytes plus AV_INPUT_BUFFER_PADDING_SIZE zeros, and the loop reads from it instead of pbSrc. Because the buffer is a member, it is reused across calls and does not allocate every time. I do this only when isMpeg is set and cbSrcLength is greater than zero. PCM paths and empty input keep using pbSrc, and the zero check avoids copying nothing. The cost is one memcpy per call, which is simpler than padding each step on its own. Offsets and lengths stay the same, so the used and produced accounting is unchanged. A test should decode MP3 input whose frames end right at the buffer edge and check that the output matches what it did before.